Exporting large scenes to glTF or .glb spends more time and memory traffic than it should on the binary buffer. The whole buffer gets zero-filled before the real data is written over it. Each mesh's vertex list is also walked several times: once for the position bounds, then once per attribute. The output must stay exactly the same: the same views, accessors, bounds, padding and file layout. Only the cost of building the buffer should drop. An internal miscount of the buffer size should fail loudly instead of silently growing the buffer.

Today GltfBuilder keeps its binary data in a std::vector<uint8_t>. WriteGltf reserves it from an estimate: 32 bytes per vertex, 4 per index, plus 4 per mesh, and the size plus 4 of each distinct embedded image. Every View call then resizes the vector with a zero fill, so each byte is written twice, first as a zero and then as the payload. On top of that, Primitive makes one pass over the vertices to find the position bounds. The Attribute template then makes three more passes, one each for position, normal and texCoord. For big meshes that is four reads of every ExportVertex and a full memset of the buffer.

I want the buffer allocated once at the estimated size and left uninitialised. Each View would hand out a pointer at the next 4-byte boundary and zero only the gap between the previous end and the new offset. The caller already fills every view whole, as the image memcpy and the index writes do, so nothing else needs clearing. A std::unique_ptr<uint8_t[]> created with plain new gives this directly. Keeping a vector would need a default-initialising allocator only to avoid the fill, which is more machinery than a pointer, a size and a capacity.

Because the storage never moves, I can reserve the three attribute views up front and fill them in one loop that also tracks low and high. The old comment warning that the next view may move the buffer no longer applies, and that guarantee is what makes the single pass legal. The old vector only avoided moving because reserve happened to be large enough, and nothing checked it. Now View checks that size fits and that offset plus size stays within the capacity. It writes the check as offset > binCapacity - size so it cannot overflow, and throws std::logic_error, since running out means the estimate in WriteGltf is wrong, not that the input is bad. The estimate looks like an upper bound. Attribute strides are 12, 12 and 8 bytes, so those views stay 4-aligned, and the only padding per mesh is before the first view. Still, writable::Vertices may return repaired vertices, so I need to confirm repair never yields more vertices than mesh.vertices.size().

Seeding low and high from vertices[0] reads the first element. The old code tolerated an empty list and produced zero bounds. I need to check that Primitive is only reached for meshes with triangles, which is probably true given how nodes without triangles are handled, and that repair cannot empty the list. Otherwise I add a guard.

Other code has to follow. The bin member becomes private, with Bin() and BinSize() accessors. The builder has to be constructed after binSize is computed, so the asset entry moves down with it. WriteGlb takes a pointer and a length instead of the vector, and the empty checks become binSize tests. The separate .bin write and the buffer's byteLength both use BinSize(). The <memory> include is needed for unique_ptr.

A test should pin down that the output for a representative scene is byte-for-byte what it was. That covers the .gltf JSON, the .bin file and the .glb, including the position min/max and the zero padding before index and image views. A mesh whose 16-bit index count leaves the view unaligned matters here, because that is where stale memory would show if the padding were missed. A shared embedded image should still be stored once. If a test can reach the builder directly, it should check that an undersized capacity throws rather than writes past the end.